The worker-queue entry point in DefaultEventParameters, handleSetDefaultEventParametersOnWorkerQueue, never asserts that it is actually running on the worker queue. The other worker-queue methods across the analytics pipeline do assert it. This one should get the same debug-time guarantee, so that calls from the wrong thread show up early instead of corrupting state quietly.

Right now handleSetDefaultEventParametersOnWorkerQueue goes straight to the enabled check. It logs through monitor() and returns when analytics is disabled, and it never verifies which sequence it is on. Elsewhere I'm moving the worker-queue methods onto one shared check, DCHECK_ON_WORKER_QUEUE, which takes the class's sequenceChecker_ and a method name. That check replaces the separate DCHECK_CALLED_ON_VALID_SEQUENCE, DCHECK(engine_.isOnWorkerQueue()) and Scheduler::checkOnBackgroundThreadWithMethodName calls. This method has none of those checks today, so it is an odd one out rather than one to migrate.

I'll include WorkerQueueCheck.h and put the check first, before the enabled early return, so the disabled path is checked too. I'm not keeping a separate Scheduler call, because the new macro is meant to cover both checks. DefaultEventParameters probably doesn't declare a sequenceChecker_ yet, so the header needs a look. A debug test should confirm that calling the method off the worker queue trips the check, and that a call on the queue still hits the disabled log or applies the parameters.